When a caller names a node the way a read hands back a marked reserved name, for example "Scene_ncl1_1" or "Scene_ncl1_1_ncl1_2", the writer keeps that name as it is. The reader then strips the last equal-name marker, and the node comes back under a different name, such as "Scene". Every node should read back with the name the caller gave it. Names that only look similar, like "Scene_ncl1_" or "Box_ncl1_1", should still be written unchanged.

Today `Resolve` only marks an entry when its key is already held by an earlier entry. A lone "Scene_ncl1_1" holds no clash, so it is written unchanged. The reader's `GiveReservedNodeNamesBack` then sees a reserved name followed by `_ncl1_` and digits and cuts off the last marker. The fix has to happen on the write side: the reader needs that stripping to give back the reserved names a write marked. I am moving the reader's test into a shared `duz6::NodeNameIsGivenBack` so both sides agree on it. It also unwraps nested markers, so "Scene_ncl1_1_ncl1_1" counts, while an empty or non-digit count and non-reserved bases do not.

In `Resolve` I find the node group by matching `mPrefixes` against the model prefix text. If there is none, `nodes` stays `kNoGroup` and nothing changes. Entries in that group with `kOwnName` whose name passes the test go straight onto `clashes`, so they get one more marker, and the read then strips exactly that marker. In the clash loop such an entry may have no holder. In that case its own name becomes the base. Because the key probably only views the node's name, which the rename changes, I copy the text into `madeTexts` first.

Two nodes both named "Scene_ncl1_1" share a `nextCount` slot and so get different counts. Whether a freshly made name can still collide with some other node's own name needs a look at the text-making loop. The test should write the reserved names, the marked variants including duplicates and the nested one, and the look-alikes. It should then check that every node reads back with its own name.